Compiled module code resolves builtins like len, int and round directly from Python's builtins. A script that rebinds one on the module, such as `module.len = ...`, is ignored, whereas pure-Python code would use the override. Builtin lookups should respect the module's globals first.

Today builtin(name) goes straight to PyEval_GetBuiltins and reads the name from that dict. It never consults the calling module's namespace. Python resolves a bare name through the module globals first and only then the builtins. So code that patches a module-level `len`, for mocking or instrumentation, behaves differently once the module is compiled. len() and call_builtin both go through builtin(), so both are affected. There is already a current_globals pointer that a package function sets. When it is set, I will delegate to ctl::global(current_globals, name), which probably already does the globals-then-builtins lookup, instead of duplicating that logic here.

Module bodies also need this, so run_module_body should install a GlobalsScope over the module dict before calling body. When no globals are active, the old builtins path stays as it is. I will update the header comments so len is documented as going through builtin("len"). A test should set `module.len` to a custom function and check that a compiled function and the module body both call it. It should also check that deleting the override falls back to the real builtin.